The JSON writer header crams whole function bodies onto single lines and puts `if`/`else` branches beside their conditions. The rest of the code base is being brought to one layout: every body on its own lines, branches on their own lines, and long lines wrapped. This header should follow that layout, so diffs stay clean and a formatter leaves it untouched.

The header declares the `write_json` overloads for `std::string_view`, `std::string`, `const char*` and `Unit`, and the `json_size_hint` overloads for strings. Each is an inline one-liner, and the string `write_json` ones are of the form `{ base::append_json_string(out, s); }`. The `std::optional` template writes `if (v) write_json(out, *v); else out += "null";` with each branch on the same line as its keyword. Other files in the same sweep get the same treatment. The `.cpp` that holds `write_json(bool)` and the FileSnapshot writer, the markdown helpers with their one-line `case` labels, and long signatures that need wrapping all change the same way. This looks like a project-wide layout that does not allow short functions, short `if` statements or short `case` labels on one line.

I only move line breaks and indentation. Every body, condition and return value stays exactly as it is: `json_size_hint` for a string is still `s.size() + 2`, the optional hint is still 4 for an empty value, and an empty optional still writes "null". So behaviour cannot change. I leave the overload set and inlining alone; whether `write_json(bool)` and `write_json(uint64_t)` are declared here and defined elsewhere is not part of this. No new test is needed. The existing JSON output tests should pass unchanged, and running the formatter over the file again should produce no edits.